When a German or French word is written in an inflected form the thesaurus does not contain, such as "Häuser", the command-line tool finds no synonyms. It should fall back to the word's stems from the spelling dictionary and look those up, so that inflected input still produces useful results.

In run(), the tool wires a set of hooks into the lookup. otherFormShown already reports when synonyms come from a different form of the word, and columnCompleted collects the result. Nothing provides stems, though, so an inflected German or French word that the thesaurus lacks simply yields nothing. The spelling dictionaries already know how to reduce "Häuser" to its stem. Reusing them is better than writing per-language stemming rules here. So I add a stemsOf hook that forwards to provider.spellChecker().stems() with the language's locale and the word. This probably needs the provider to expose its spell checker and the hook type to exist in the hooks struct. Both need a look in the other files.

Which languages actually use the fallback should probably be decided by the caller of the hook, not by this lambda. The lambda captures provider by reference, and that is fine as long as provider outlives the lookup, which holds within run(). When the spelling dictionary for a locale is missing, stems() should return an empty list rather than fail. A test should pin down that "Häuser" produces synonyms shown under its stem, with the otherFormShown message naming that form.